The polar-fitting code converts between metres per second and kilometres per hour in several places by writing the bare factor 3.6 inline. It shows up in the airspeed derivation, in the steadiness check against the least flying speed, and in the glide fitting, which sometimes multiplies and sometimes divides. Nothing ties these uses together, so a reader cannot tell at a glance which way each one converts, and a typo in one place would go unnoticed. The conversion should come from one shared, named definition, and the results should stay exactly the same.

Right now the factor appears as a literal in `motionsOf`, `steady` and `glideOf`. `motionsOf` multiplies a velocity length in m/s by 3.6 to store `motion.airspeed` in km/h, both for the wind-corrected case and for the ground-speed case. `steady` multiplies the velocity length by 3.6 before comparing it with `kLeastFlyingSpeed`, so that threshold is probably in km/h. `glideOf` goes the other way: it divides the stored airspeed by 3.6 to get m/s for `speeds` and `sumSpeeds`, then multiplies `meanSpeed` by 3.6 to set `glide.speed`. The direction of each conversion matters, and a bare number hides it.

I want a single named constant for km/h per m/s that lives in a units header shared across the project, not a local constant in this file's anonymous namespace next to `kLeastFlyingSpeed`. Other files probably do the same conversion, and one definition avoids drift between them. Naming it as "km/h per m/s" makes the rule plain: multiply to go from m/s to km/h, divide to go back. Every existing multiply and divide then keeps its current direction. I won't fold the divisions into a separate reciprocal constant, because dividing by the same value keeps the arithmetic bit-identical to today. A reciprocal could change the last bits and so change the fitted results.

The header has to define the constant as exactly 3.6, a constexpr double, so nothing numerical changes. I include it at the top of this file. Other files that use 3.6 for the same purpose should be checked and switched over too. For tests, the existing polar and glide results should stay identical. One useful pin is that an airspeed computed in `motionsOf` for a known velocity comes out in km/h, and that `glideOf` gives back the same `glide.speed` for a constant-speed track.